Picking the output format from the file name is too narrow and too forgiving. Only .mp3, .wav, .flac and .ogg are recognised. Any other name, including a typo or an unsupported format, silently becomes a headerless raw float file. There is also no way to ask up front whether a name will be accepted. I want the writer chosen by extension to know more containers: .wave, .oga, .opus, .aif/.aiff and an explicit .raw. Unknown names should be refused rather than turned into raw output. Callers such as the split command should be able to reject a bad output name before doing any work, and say which extensions are allowed.

Today getFromFilename takes the last point in the path with strrchr and compares it case-insensitively against .mp3, .wav, .flac and .ogg. Anything else falls through to SoundWriterSndfile::RAW. So "out.opus" or "out.txt" quietly produces raw 32-bit float, and the user learns nothing is wrong until they try to play the file. The strrchr approach also looks at the whole path, so a point in a directory name with no extension after it would be taken as the extension. I'll use SoundReader::fileExtension instead, so reading and writing agree on what an extension is. That function probably handles directories properly, but I still need to check what it returns for such paths.

Rather than growing the if-chain, I'll keep one table of extension to file type, with -1 standing for MP3 since it isn't a SoundWriterSndfile type. One lookup function then serves getFromFilename, and a new isWritableName answers whether a name will be accepted. Callers like splitFile can then refuse names before reading input. A text list from writableExtensions gives them something to put in error messages. That string is written by hand, so it can drift from the table, and a test should compare the two. Raw output stays available, but only when asked for by .raw. Writers are still created stereo at the given rate and bitrate.

Other pieces have to move with this. SoundWriterSndfile::FileType needs OPUS and AIFF values and format codes. The header comment on getFromFilename must list the new extensions and say that unknown names give null. The base class also gains setFileChannels, which by default accepts only 0 or the stream's own channel count, so subclasses that can mix down override it.

Tests should check that every listed extension is accepted in mixed case and gives the expected writer type, that .mp3 gives the MP3 writer, and that a null path, a name without an extension, and an unknown extension all give null and false. They should also check a path whose directory contains a point but whose file name has no extension, and that the default setFileChannels accepts 0 and the stream count but rejects anything else.